Walking a table in index order is slow when the index scatters its rows across the file. A typical case is one patient's history spread over many far-apart records. Today each row is fetched only when the walk reaches it, so every wait on memory happens one after another. Forward walks in index order (first, next, seek) should overlap those waits with the walk's own work. Results must not change, no cache budget may be spent, nothing may be locked, and nothing new may fail.

Right now `first()`, `next()` and `seek()` on `IndexOrder` move the tag iterator and hand the entry to `current()`. The row behind that entry is read only once the caller asks for it. When key order and file order disagree, each row is a fresh trip to memory, and the trips come one at a time. The iterator already holds the leaf it is on, so the record numbers of the next entries cost nothing to look at. Passing them to the table as a hint lets the processor start pulling those rows from the file mapping early.

I'll wrap each forward move's result in a `readingAhead(moved, fresh)` helper. It returns `moved` unchanged and does nothing when the move failed or gave 0. When the walk is newly placed (`first`, `seek`, or `next` after a seek that found nothing exact), it asks for up to eight entries ahead. On a plain `next` it asks only for the one entry seven past the next one. Eight are then kept in flight without asking for the same rows again on every step. The entries only count while they stay in range: `beforeEnd` must hold, and the part prefix at `m_partAt` must match when `m_part` is set. Otherwise we would prefetch rows the walk will never visit. Reading across leaves would mean loading blocks, which is real I/O, so the hint stays inside the leaf in hand.

Other files need work too. The cdx iterator needs `entriesAhead`, which returns nothing if the entry is no longer current or the skip runs off the leaf. `Table` needs `readAhead`. `File` needs a no-op virtual `readSoon`, which the mapped file forwards to `FileView::prefetch` and the fault-injecting wrapper passes through. The prefetch must bound-check against `m_usable`. Tests should pin down that walk results are unchanged across leaf ends, range ends, part boundaries and descending tags. They should also check that a file cut short meanwhile does no harm.